The symbol picker's hover tooltip has two problems. After the palette is redrawn, it can keep showing the number and description of a symbol that no longer exists or has been renumbered. In a narrow dialog it can also be placed past the right edge and get cut off. The tooltip should always be readable and never describe a stale symbol.

DrawPalette rebuilds the palette image, resizes view_ to it and calls update(). It leaves hover_ and hoverLabel_ as they were. If a symbol was deleted or renumbered, or the dialog reopens with a different selection, the label still shows the old "number;description" text for a symbol that may be gone. Now that the other side reopens the dialog with the last picked symbol rather than 0, this stale state is more likely to be seen. So at the end of DrawPalette I reset hover_ to 0, then clear and hide the label. The next HoverAt repopulates it. Whether anything else reads hover_ between a redraw and the next hover, DrawHatch for example, still needs a look.

For placement, HoverAt currently moves the label to at.x() - kHoverOffset with no limit, so it can spill past width(). I clamp x to the range from 0 to width() - hoverLabel_->width(). I apply std::max last so that a label wider than the dialog pins to 0 and its start stays visible. A test should hover near the right edge of a narrow dialog, and also check that the label is hidden after a redraw.